The strength-curve dialog cannot be built without its caller passing in a callback that returns the main window's printer. That ties the dialog to the window's printer: every caller, including the test fixture, has to wire it up, and the constructor asks for more than the dialog really needs. The dialog should instead own its own printer for Print and Preview. It should be built from just the window context and an optional parent, with no slowdown when it opens.

Today TCreateStrengthCurveFrm takes a std::function<QPrinter&()> and stores it in mPrinter. btnPrintClick and btnPreviewClick call it to get the printer they hand to report::print_report and report::preview_report. The test builds the dialog with a lambda that returns fixture.window->Printer(), so the dialog only works when the caller lends a printer. I plan to let the dialog hold a std::unique_ptr<QPrinter> that is created in a private Printer() accessor on the first print or preview, using QPrinter::HighResolution. Creating a QPrinter can be slow because it looks for the system's printers. Doing it in the constructor would slow every opening of the dialog, even when nothing gets printed, so I create it lazily. Once made, the same printer is kept for later print and preview calls, so settings chosen in the print dialog carry over within one dialog. They do not carry over to the main window's printer any more, and I accept that.

The header has to drop <functional>, declare Printer(), and change the member. The constructor becomes explicit with the parameters (context, parent). The source file needs <QPrinter> for std::make_unique. The test's init now passes only fixture.window->Context(). Any other callers that passed a printer callback need updating, so I still need to search for them. A test should check that the dialog can be built from just the context, and that Print and Preview still reach the report code with a usable printer.